When a step's copies come from grids that mirror one another, the raster code works out which copy is a turned version of which by guessing among the earlier segments. Instead it should use the mirror link each grid already records, so a mirrored copy's pixels are always taken from its twin, not drawn again. The grid-span code also has to keep pace with that, and its main routine has grown into one long function that mixes gathering the grids with joining their rows. It should be easier to follow, with the rows it emits left unchanged.

At present `gridSpans` does everything in one body. It walks `compounds(grids, width, clip)`, builds a `GridRows` for each compound from `c.grid` and `c.segments`, and drops the empty ones while widening `yFrom`/`yTo`. It then takes the period of the part with the longest row range and enables a form cache only when there are between 2 and 64 parts and that period is positive. Last, it loops over rows. One part gets a fast path. Otherwise it collects each part's spans, builds a `who` bitmask, and either reuses a joined form keyed by `y % period` and `who`, passes a lone span list straight through, or joins afresh. Empty rows jump ahead using each part's `nextRow(y + 1)`.

The need comes from the copy shape. `CopyShape` now takes parts, each a segment plus the index of the earlier part it turns. `compounds` fills that index from the grid's `mirrors` field, and the compound's list becomes `parts`. `GridRows` only passes the list through to `shape_`, so its constructor has to take `std::span<const CopyPart>`, and `gridSpans` has to read `c.parts`. In this file that is all the mirror work needs. Using the recorded link avoids a scan over earlier segments to find a reflection.

While I am in here I want to split `gridSpans`. A free `partsOf` will gather the non-empty `GridRows` and report the row range. A `JoinedRows` class will own the period, the cache flag, the forms and the scratch vectors. Its `at(y, row)` emits a row, or returns false when no part has spans there. The lookup of a known form moves into `formOf`, a plain loop over the ids stored for `y % period_`, and that loop replaces the `find_if`. The empty-row jump becomes `skipTo(y)`, which returns `max(y, min over parts of nextRow(y + 1) - 1)`. That is the same arithmetic as before, with the `+ 1` moved inside.

The single-part case moves out of the loop into its own loop that returns early, so `JoinedRows` is built only for zero or several parts. I could instead keep the single-part branch inside `at`. But checking the count on every row is the clutter I want gone, and the class reads more cleanly if it only ever joins. When there are no parts, `partsOf` leaves `yFrom` at `clip.y1 + 1` and `yTo` at `clip.y0 - 1`. The loop then does nothing, and the constructor sees no parts, so `period_` stays 0 and the cache stays off. The starting values of 0 and -1 in `gridSpans` are only placeholders that `partsOf` overwrites. `JoinedRows` holds a reference to `parts`, which lives longer than it. `at` takes the callback as a `const std::function<void(const GridRow&)>&`, and I need to confirm that `row` in the `gridSpans` signature converts to that without surprise, probably by being that type already.

`floorDiv` and `ceilDiv` leave this file for a shared floor-division header, because other raster code probably wants the same rounding toward negative infinity. I have to check that the header declares them in `kalidor` with the same signatures, since `GridRows` still calls them.

Tests should pin the emitted rows: same y values, form ids and spans as before, for one compound, for several compounds with one period (where form ids must repeat across periods), for leftover edge grids that reach only some rows, and for an empty clip. For mirrored grids, the spans taken from the turned part must match those drawn directly from the segment. A grid whose `mirrors` link points outside the step's grids, or to a grid in another compound, must fall back to drawing its segment.